The application object exposes every feature directly: DesktopNotices(), Tray(), Windows(), Session(), Settings(), Connection() and NotifyTransferEnded(). Its public surface keeps growing and couples callers to desktop-specific pieces. The features should be reachable through one grouping, with desktop behaviour behind a desktop feature. The tests, including the options-dialog test for the desktop notices switch, should keep passing.

Today CMyApplication hands out each feature from its own accessor. The options-dialog test reads the notices switch through app.DesktopNotices().IsOn() before the dialog saves, after it turns the switch off, and after it turns it back on. Other tests reach the tray, windows, session, settings and connection the same way. I am moving these behind app.Features(), and the desktop part sits behind Features().Desktop(). That accessor returns a general desktop interface. It carries NotifyTransferEnded, which now takes an extra third argument, but not the notices switch. So the test casts to CMyDesktop to get Notices(), which is what the tray test fixture already does.

I could add a notices accessor to the interface to avoid the cast. But only this concrete desktop has the switch, and the tests are its only callers, so a cast in the test is acceptable. The assertions stay the same. The switch starts on, reads off after the first save, and the setting file's desktopNotices is false. After the second save it reads on again. Includes probably need to point at the new desktop header, and every other caller of the old accessors needs updating to go through Features().